The memory soak test no longer measures what it should. Its warm-up floods the panel with event records to fill the 10,000-line communication log, but event records the program never asked for now leave no line there, so the log is never filled before measuring starts. The random flood also still includes version replies, and each one becomes a line of the event report that the event history keeps in memory. The test should fill the bounded stores properly and then check that memory stays flat.

Right now the warm-up sends 11 bursts of 'G' datagrams built from TaggedEventRecord with a rising index, assuming each leaves one line in the communication log. Unsolicited event records now leave none, so the log stays empty during warm-up and only fills later while memory is being measured. That looks like growth. RandomDatagram also picks its letter from "GUVZ". A 'V' reply is a version reply and turns into a line of the event report, which the event history keeps in memory just as it keeps every line on disk. That growth is real and expected, and a flatness test should not count it.

I am fixing the test, not the program. In RandomDatagram I drop 'V' and pick from "GUZ" with modulo 3, in the same way 'A' is already left out because a new ID grows "Kelm2.ini". I extend that comment with the reason. For the warm-up I switch to version replies: the text "V" plus the running index, with a NUL terminator pushed on, sent as a 'V' datagram. Each one leaves a log line. The comment about which messages fill the log needs rewording to match. Because the version lines the warm-up adds are already decoded before measuring begins, they count as baseline rather than growth. The test should still wait after each burst until WaitingAtPort() is 0, and the traffic record's buffers still need the flood to settle. After that, memory must stay flat.